When the command-line run gets a hangup, as when a terminal or session closes, it dies on the spot. It does not finish the row it is on the way it does for Ctrl+C or a termination request. A run cut off that way should stop just as cleanly and remain fully undoable from its journal. Also, when a second signal ends the run at once, the user should still learn what was done and where the journal is.

The interrupt thread now blocks and waits for SIGINT and SIGTERM only. The first of them sets stopRequested so the run ends after the current row. A second one writes a single line to stdout and calls _exit with CliRunSkippedRows. SIGHUP is not in the set, so it probably keeps its default action and kills the process without the orderly stop. I add SIGHUP to the same set rather than give it a handler of its own, because all three mean "the run should end". For the immediate exit I also write a summary to stderr: the counters and, if it is already known, the journal path. That path has to live somewhere the signal thread can read it, so RunState gets a journal path set by runUsers and runGroups once the journal is open. It is guarded by the existing mutex, and it is empty before the journal exists, in which case the path line is left out.

The undo test now runs once per signal: SIGINT, SIGTERM and SIGHUP. Each pass checks that the process exits with code 1 and prints the stop line with the count of rows not processed. It then takes the journal path from stderr and checks that undoing it restores the directory exactly. The controller-fault test checks that the second-signal summary appears on stderr and that the journal it names exists.